The test for lazy flushing of the count-min sketch checks only two cells after the first post-flush increment. That is too weak to show that exactly the first chunk was cleared and everything else kept its old counts. It should check every cell, both reads and writes, so that a wrong clearing range or a stray increment cannot slip through.

Right now LazyFlushClearsAChunkPerIncrement adds "k" once after the flush. It then asserts only that rows[0][KELVO_CMS_FLUSH_CHUNK - 1].reads is 0 and rows[0][KELVO_CMS_FLUSH_CHUNK].reads is 1. Those two probes look at one row near the chunk boundary. They would miss a clear that spills past the boundary, writes being cleared when they shouldn't be, or the increment landing in the wrong column of some row. The probes also quietly depend on where "k" hashes. The comment I'm adding states the invariant: the first chunk is all of row 0, and it was cleared before the add, while the later rows still hold the old counts.

I'll derive the real per-row columns with kelvoCmsDeriveHash on kelvoCacheHash("k", 1). Then I walk all depth × width cells. Every cell should have writes equal to the old value, which is 0 in row 0 and 1 elsewhere. Every cell should have reads equal to that old value plus 1 at k.at[row]. I use ASSERT_EQ with row and column in the message so a failure stops at the first bad cell and says where it is. The clear_cursor check and the later "x" adds stay the same.